The busy indicators in the sitemap and preview toolbars are meant to show an hourglass while work is running. Many systems have no font with a glyph for that character, so users see an empty box, a stray symbol, or nothing at all. The sign should be recognisable as an hourglass whatever fonts are installed, and the toolbar should not shift when it appears or disappears.

Right now AniIndicator1 and AniIndicator2 are plain captions made with Caption(). Callers in several places switch them on with setText(QStringLiteral("\u231B")) and off with an empty string, and what appears depends entirely on the system's fonts. My plan is a small QLabel subclass, TBusySign. When its text is the hourglass it paints the shape itself with a QPainterPath: two bars with two triangles between them meeting at a narrow waist, filled with the foreground brush. For any other text it hands off to QLabel's normal painting. Its sizeHint stays at least one line height in each direction, so the toolbar keeps the same layout whether the sign shows or not. Because it is still a QLabel, the setText calls, the clear() calls and the pointers stored in the form all keep working. I'll add a static Hourglass() so callers compare against one shared value instead of repeating the literal.

Each place that sets the sign needs the header and Hourglass(). That covers the timer and the two sitemap actions, the clipboard and list-loading code, and the checkbox handler. The header declaring AniIndicator1 and AniIndicator2 probably needs its types checked too. A GUI test should render the label to an image and check the pixels: ink in both bulbs, no ink beside the waist.